When start-up fails, for example because the preference file is damaged, locked or in a folder that cannot be written, the error page is always in English. It shows the raw exception text and ignores the person's chosen language and theme. The message can't be selected, so the file's path can't be copied, and long text isn't kept to a readable width. "Try again" doesn't re-read the preference file, so fixing the file meanwhile doesn't help. The error page should explain the failure in the person's language and theme, name the affected file, and let a retry succeed once the cause is fixed.

Today `_initialize` catches any `std::exception` and keeps only `e.what()` as a QString in `_startupError`. `_showFailure` does the same. `_errorPage` then builds an `AppCopy(UiLanguage::en)` on purpose, so the title and the retry button are English. The detail label shows that raw string. If `_profiles->initialize()` throws, `_settings->load()` never runs. The page and `_applyTheme` then work from whatever defaults the settings object holds. `_retry` only clears the error, shows the loading screen and restarts initialization. Nothing makes the preference store read its file again, so a repaired file probably stays unseen until the app restarts.

To localize the message I need more than a string. I'll keep the failure as an `AppError`, converting with `toAppError` in both `_initialize` and `_showFailure`. The page can then ask `AppCopy(...).failure(*_startupError)` for a sentence in the right language. Wrapping this in a `startupError()` accessor that returns the translated text keeps callers, including tests, off the raw error object. The log line still writes `failure->what()`, so the English diagnostic stays in the log.

The error page's language needs some care. If the person has chosen an interface language, `_errorLanguage` uses `_language()`. If not, possibly because settings never loaded, it falls back to the system locale: Mongolian maps to `mn`, anything else to `en`. For the chosen language and the theme to be known, settings must be read even when something earlier failed. So I track `settingsLoaded` and, after a failure that came before it, try `_settings->load()` once more in its own try block. If that fails too it only logs at info level, because the first failure is the one worth showing. Since this is a coroutine, I check `self` again after that extra `co_await`. The rule of not awaiting inside the catch handler still holds: failures are only recorded there.

For retry, `_retry` sets `_retrying`. `_initialize` consumes it with `std::exchange` and calls `preferences().reload()` inside `storing(...)`, so a reload failure becomes an app error like any other. Reloading only on retry, not on every start, avoids reopening a store that was just opened. The profile service now calls `ensureOpen()` and wraps profile-list parse errors as a format `AppError`. That should let a damaged file reach this page as a typed error rather than a bare exception, but I still need to check that `toAppError` keeps the file path for the message.

On the page itself, the detail label becomes selectable by mouse so the path can be copied. It gets a maximum width of 560, and it sits in a horizontal layout between stretches. Centering it that way rather than by alignment gives the label the height its wrapped lines need. That needs `QHBoxLayout`, `QLocale`, `<utility>` for `std::exchange`, and `app_platform.h`. While here, the switch statements in `_kindNow`, `_buildHome` and `_applyTheme` and the title if/else get reindented to the project's formatting. Their behaviour doesn't change.

A test should set up the failure cases: a damaged file, a locked folder, and a locked file, each with or without a stored language such as Mongolian. Each case should wait for `ScreenKind::error` and check the title and error text in the expected language, and that the text names the file. It should also check that the file's hash is unchanged, so the app kept the file rather than replacing it. Then, after fixing the permissions or the file, pressing retry should lead past the error screen.